The server-list fetch talks to its QNetworkAccessManager directly. The other web API callers do the same, each in its own way. Today a transfer that fails or never finishes is treated the same as a body that will not parse, and nothing bounds the request. The list fetch should go through the same shared web API client as the other callers. It should decide from the body alone when the server answered, and give up cleanly when the transfer failed, timed out or grew too large.

Right now QVPNListServers owns a network manager. updateList clears the access cache and issues a GET for the list URL. http_finished reads the reply body, deletes the reply and parses JSON, treating a null reply as done with nothing. A dropped connection or an error page just fails to parse, which leaves the list empty. Credentials, the certificate check and the main dialog's IP lookup are moving to a WebApiClient that emits answered with a WebApiAnswer. I want the list fetch on the same client so timeouts and size caps live in one place, not scattered across hand-rolled reply handling. The client probably also owns reply lifetime, which lets the deleteLater and cache clearing go away here.

Unlike the credentials and IP lookups, which use answer.ok(), the list deliberately ignores HTTP status. I check only that the outcome is Answered, then parse answer.body. Any other outcome (failure, timeout, oversized body) has no body worth parsing, so it emits finished with the list empty, as before. The slot signature and the header member type must change to match. A test should check three cases. A non-Answered outcome emits finished with no servers. An answered non-JSON body, such as an error page, does the same. A valid JSON object answered with a non-200 status is still parsed.